URL parsing is slow on long inputs, like long paths, queries and fragments. Every code point is percent-encoded and appended to its output one character at a time. Parsing long URLs should be faster, and the encoded output must not change.

Today the string_view overload of append_encoded loops over the text and calls the per-character overload for every char. That means one small append per byte, even when most bytes need no encoding. The parser's path, query and fragment states also feed it a single code point per step. I plan to have those states pass whole runs, so this overload should handle a run well. It will scan with in_encode_set and append each untouched stretch in one out.append of a substring. Only bytes in the set go through the per-character overload. The trailing stretch after the last encoded byte is appended at the end.

Edge cases are empty text, text with nothing to encode (one append), and text that is all encoded (zero-length substrings, which are harmless). The cast to unsigned char keeps high bytes indexing correctly. A test should check that the run-based output matches the per-char output for mixed, empty, and non-ASCII input in each EncodeSet.